When a folder is created in one library under a parent that lives in another library, it inherits the parent's profile values. Lookup values such as client and matter are record numbers that only mean something in their own library. Copied across, they point the new folder at unrelated clients and matters. Values should be inherited only when parent and item share a library, and skipping them should be logged.

In Creation, whenever a parent_library is set and parent is non-zero, ReadParentColumns fills parent_values, which later become the new profile's values. That holds even when parent_library differs from item_library. Lookup columns carry record numbers, so a matter number from LIB written into a profile in OTHER names a different matter there, or one that does not exist. I compare the library names with text::EqualsNoCase, the same case-insensitive check the Sync class already uses. When they differ, I skip the copy and write a log line naming the parent number and both libraries. I could filter out only the lookup columns, as Sync will do with numeric columns, but at this point I would rather copy nothing. A same-library parent, or no parent at all, behaves exactly as before.

Sync needs the matching guard, a same_library_ flag that skips numeric columns, so that a later sync cannot put the numbers back. The test runs a MAIL ROOM rule whose email level lives in OTHER. It checks that there is one CORRESPONDENCE profile per client in OTHER, that each is linked from LIB, that none has MATTER set, and that no errors are logged.